clang-tidy's bugprone-macro-parentheses check flags the BRELVIN_TCP_ERROR macro, which defines the TCP exception classes. The warning is a false positive and clutters lint output. Silence it for this macro only, without changing the generated classes or turning the check off elsewhere.

BRELVIN_TCP_ERROR(Name) expands to a class named Name that derives from ETcpException and forwards its message to it. ETcpAlreadyConnected, ETcpInvalidSocket, ETcpConnectTimeout and the other error classes are all made this way. clang-tidy's bugprone-macro-parentheses wants each use of a macro parameter wrapped in parentheses, so it complains about Name. But Name is used as a class name and a constructor name, and parentheses there would not compile. So the warning can't be fixed in the code, only suppressed.

A NOLINT on one line would miss part of the macro, because the body spans several continuation lines and Name appears in more than one place. I'd rather not disable the check in the project's clang-tidy config, since it still catches real mistakes in other macros. A NOLINTBEGIN/NOLINTEND pair around just the macro definition, scoped to this check and giving the reason, keeps the suppression narrow. The expansion is unchanged, so the exception classes behave exactly as before. The test is that clang-tidy no longer reports this check on the macro and the file still builds.